Our critical-section type is a recursive mutex, so code can quietly re-take a lock it already holds, and lock ordering is hard to reason about. We want it to be a plain, non-reentrant mutex with a documented lock order. Today TIdScheduler::EndAllYarns would deadlock under that rule. It holds the active-yarn list's lock while ending each yarn, and ending a yarn whose thread never started frees it, which takes the same lock to drop it from the list. Shutdown must still end every yarn, started or not, and return once the list is empty.

EndAllYarns currently locks ActiveYarns once and walks it backwards, calling EndYarn on each entry. It re-checks the index against the size because ending an unstarted yarn frees it and removes it from the list during the loop. That removal re-enters the list lock, which only works because TIdCriticalSection is a recursive_mutex. TIdThread has the same habit: StopThread holds ThreadLock and calls IsStopped, which locks it again, and PauseUnlessStopped's predicate does too. Once the lock becomes std::mutex, each of these self-deadlocks. The condition variables can also become plain std::condition_variable.

For the scheduler, I don't want to end every yarn outside the lock, because a started thread that finishes frees its own yarn after taking the lock to drop it. The lock is what keeps a started yarn alive while I stop it. So I split the yarns by whether their thread has started, behind a protected virtual with a default of false, overridden for the thread scheduler. Started yarns are stopped under the lock. Unstarted ones are erased from the list under the lock, then ended after the lock is released. Their later drop from the list probably finds nothing to remove, but DropYarn needs a look to confirm that is harmless. After that I wait up to 500 ms for the list to empty and return only when the wait's predicate holds. For TIdThread I add a variant of IsStopped that assumes the lock is held. StopThread no longer needs the lock across its check, since terminating twice is harmless. Together these give the order ActiveYarns before ThreadLock before StateLock.

A test should end a scheduler holding both unstarted and busy started yarns and check that EndAllYarns returns without deadlock once the busy work finishes. It should also check that an empty list returns immediately. Other schedulers should be reviewed to see whether they also free unstarted yarns.